Walks over a window's components (realizing controls, listing a container's children, settling pending sizes before a font change, unchecking sibling radio buttons) pick out the controls with a dynamic_cast on every component. A window can have many components, and these walks run often, so the per-component cast is needless cost. Picking out the controls should be cheap, with behaviour unchanged.

Each of these walks iterates over form().components() or components_ and, except the radio-button one, does dynamic_cast<Control*> to skip menu items, timers and other non-control components. Control constructors walk the pending components to realize them, Form::realizeUpTo does the same, Container::children scans every component of the form, and settleSizesBeforeFontChange scans the whole list again. So the work is a full RTTI cast per component per walk, and it repeats as windows grow. I'll give Component a virtual asControl() that returns nullptr and override it in Control to return this. Marking that override final keeps subclasses from breaking the identity. Since it's a single virtual call, it replaces the cast without needing a separate type tag that every class would have to keep up to date. Component's header then needs a forward declaration of Control.

RadioButton::setChecked also does a dynamic_cast<RadioButton*> on everything. There I'll filter first with asControl, skip the button itself, and skip any control in another container, so the narrower cast only runs on candidate siblings. A test should check that children() still returns controls only, in order, and that non-control components such as timers are skipped during realization. It should also check that checking one radio button still unchecks only the checked buttons in the same container.